The sheet window falls short of a spreadsheet in several ways. The grid only grows as the cursor moves, so Ctrl+arrows stop at its current edge instead of the sheet's last row and column. Its scroll bars do not follow the data in any useful way. When the user drags a column wider, the sheet forgets the width, so it is lost on save. With many sheets, the only way to reach one is to scroll the tabs. And going to a place can select only one cell, never a range.

Wanted:
- The grid covers the whole sheet, up to its last row and column.
- The scroll bars span the used cells plus about a screenful past them.
- Widths the user sets are kept by the sheet.
- A list of all sheets can be opened from the tabs, and choosing one shows it.
- Going to a place can select a rectangle.

Today the grid is a plain QTableView. `ShowSheetLook` sizes its columns from the sheet and sets the frozen rows. `GoTo` calls `model->Reach(row, col)` to grow the model enough to hold the target cell before selecting it. When a page comes back, its scroll position is restored by setting the vertical and horizontal scroll bar values directly. Three consequences follow. The view's extent is only as large as the model has been grown so far. The scroll bars simply mirror that extent. And nothing listens to the header, so a column the user resizes changes only the view, not the sheet.

I want the grid to span the sheet's full size while the scroll bars stay proportioned to the data. A stock QTableView cannot do that: its bars are tied to the model's row and column counts. So I will give the widget its own type. It takes the place of `grid_`, with `FitScrollBars` to size the bars after a sheet's look is applied and `ScrollToValues` to restore a saved position. `Reach` in `GoTo` becomes unnecessary, because the model then probably spans the sheet from the start. `GoTo` keeps the `Refresh` call, since the target cell may have been written a moment ago. Because the header now forward-declares the new type, `Grid()` has to move out of line; it still returns a QTableView so callers are unaffected.

For column widths I connect the horizontal header's `sectionResized` to a handler that writes the width back through `SetColumnWidth`, with these details:
- The column number is 1-based there, hence `col + 1`.
- The width goes through `ColumnWidthOf` to convert pixels to the sheet's unit.
- The trap is that `ApplyColumnWidths` itself resizes sections, which would echo every width back into the sheet each time a sheet is shown. A `showingLook_` flag, set around that call, suppresses it.
- The handler also returns early when no sheet is shown, no workbook is open, or the shown sheet's id no longer resolves.

The sheet list is opened in two ways. One is from the tab bar's `ListAsked` at a global point. The other is from a public entry point with no point, in which case it opens at the tab bar's left end. If a change is pending, the tabs are brought in line first, so the list matches what the workbook holds. A run may add or remove sheets while the list is open, so a plain index would go stale. The chosen handler therefore captures sheet ids, not positions. When a sheet is chosen, it syncs again if a change is pending, looks the id up in `pages_`, and does nothing if that sheet is gone. Otherwise it makes the page current and returns focus to the grid, so the keys keep working.

`GoTo` gains optional `toRow` and `toCol`, defaulting to -1, so existing callers behave as before. When both are non-negative, it first sets the current index at the start cell, which is the anchor for Shift moves. It then selects the rectangle with ClearAndSelect and scrolls to the start cell. I should check whether any caller passes a corner that comes before the start cell, and whether the selection model handles that as expected.

Tests should pin down several behaviours:
- Ctrl+Down and Ctrl+Right reach the sheet's last row and column when the sheet holds only a few cells.
- The scroll bars cover the data plus a screenful, and keep going at their end.
- A dragged column width reaches the sheet, while showing a sheet writes nothing back.
- Choosing from the list shows that sheet even if the tabs have changed meanwhile.
- A ranged `GoTo` leaves exactly that rectangle selected, with the start cell current.